The command-line upgrade tool has two problems. First, when a sign answers the version query with a date that is newer than any release we know, `check` reports it as "no answer" and `inspect` shows its current version as "-". The sign did answer, so the tool should print its version number and mark it as an unknown release. Second, the external upgrader is looked for as "UpGrade" in the program folder, but that is the folder that holds the unpacked packages. The upgrader should have its own name. It should be configurable through `[system] Upgrader` in the settings, and by default it should sit beside Halvane's executables.

Today `runCheck` decides "no answer" by testing whether `row.version` is empty. That string is the release name. A sign whose reported date falls beyond the table of releases probably leaves `version` empty but sets `currentVersion` to a nonzero number. The tool therefore lies: it says the sign was silent when it was not. `runInspect` has the same flaw through `orDash(row.version)`. The real signal of an answer is `currentVersion != 0`, so `check` will branch on that. When the name is missing it will print the number followed by a fixed "unknown release" label. `inspect` will get a small `currentText` helper that does the same and falls back to the dash only when there is neither a name nor a number. The setprecision(12) formatting is currently inline in `runCheck`. I am moving it into a `versionText` helper so both commands print the number the same way, which also means including `<sstream>`.

The upgrader problem comes from `externalUpgraderPath(programFolder)` resolving to programFolder/UpGrade. That is the directory where packages are unpacked (UpGrade/<name>/), so the "program" is a folder. The upgrade library is changing: the path will come from the settings plus the folder of the running executable, and `launchExternalUpgrader` will take the resolved program explicitly. In `runLoad` I will compute the path once from `session.ctx.settings` and `currentExecutableFolder(globals.argv0.c_str())`. I will then pass that same path to the launcher and use it in the "started …" message, so the message can never disagree with what was actually run. The program folder stays the working directory, and the package name stays the single argument.

An alternative is to keep a fixed name and just look elsewhere. A setting serves installations that put the tool in a system path, so a relative value is resolved beside the executables and an absolute one is used as given. The default value must be registered in the settings inventory, and the header comment needs rewriting to match.

Tests should pin down three things. First, the default resolution is executableFolder/halvane-upgrader. Second, an absolute setting is taken verbatim and a relative one is joined to the executable folder. Third, the error texts: a missing program mentions the path, "does not exist", the Upgrader key and the quoted package name; a folder is called out as a folder; a non-executable file suggests chmod +x. A launch test should also confirm that the process runs in the program folder and gets exactly one argument, even when the package name contains shell-like text. Checking the `check` output for the unknown-release case needs a look at whether a CLI-level test harness exists.